HTTP failures are described differently depending on where they happen. A page that fails to load shows "the server answered 404 Not Found" from one small hard-coded list of reason phrases. A failed download builds its own "Server error: …" text plus its own network-error wording. The two paths should describe the same HTTP failure the same way, so the user sees one consistent message.

Right now loadErrorText handles the HttpStatusCodeDomain case by looking the code up in a local StatusPhrases table with ten entries, 400 through 504. It appends the phrase only when one is found. Separately, HttpTransfer::networkReason formats status codes of 300 and up using the server's own reason phrase, and maps several QNetworkReply errors to its own sentences. Each copy drifts on its own, so an unlisted code like 418 gets a bare number in one place and a phrase in the other. I'll move the wording into a shared httpfailure unit. It gets an httpStatusText(code) for a bare status and a replyFailureText(reply, received) for whole replies. The page path then prefixes "the server answered " to httpStatusText, and the download path collapses to one call, keeping "Download failed" when there is no reply.

The local Phrase struct stays, because the Chromium network-error table still uses it. lookUp probably remains too, for that table. A test should pin httpStatusText for a listed code, for an unlisted code (number only, no trailing space), and for the download wording after the move.